When the host unmutes everybody, the open meeting control page is never told about it. Its page-side H323Handler should run, with no argument. That keeps the control page in step with the room's audio state. Messaging status should also come straight from the messaging manager, not through the main-window ports. When no control page is open, nothing should happen.

Today the main window controller connects messaging through TRVMainWindowPorts::shared().messaging().connectServer(this). It declares onIMStatusReturn as a plain method, so it is not tied to any interface. I want the controller to register itself with TRVIMManager as its status delegate, via setDelegate(this, this), and then call connectServer. To do that it has to inherit TRVIMStatusDelegate, and onIMStatusReturn becomes an override. That makes the compiler catch any drift in the signature. I still need to check that the delegate interface declares exactly (int, const QString &).

For the unmute-all event I am adding a Q_INVOKABLE H323Handler to the controller. It mirrors onCallJsUserJoinHandler: it acts only if m_controlWVc is set, then calls the page window's H323Handler with an empty argument. Making it invokable lets the message-name table dispatch it by name, the same way the existing entries are dispatched. The guarded QPointer covers the edge case where the control window is destroyed.

Tests should pin down three things. With a control page open, exactly one call goes out, named H323Handler, with an empty argument. Without a control page, nothing is called. Signing in registers the delegate before connecting.